Clip thumbnails are rendered synchronously on the GUI thread. Every trim, mark change or thumbnail refresh has the engine render each affected clip's first and last frames before the operation returns, so editing stalls, especially over a range of clips. Thumbnails should instead be produced in the background: an edit asks for them and returns at once, the clip shows black until its frames are ready, and views are told when a clip's thumbnails arrive. Trimming only one mark should re-render only that end's thumbnail.

Today `renderThumbnails` attaches engine images to the record's QImage pixels, calls `renderVideo` at mark-in, scales the large first frame down to the small one, then calls `renderVideo` just before mark-out, all inline on the GUI thread. I want a renderer object owned by the editor, living on its own thread and built per timeline, so `setTimeline` must create it when a timeline is attached and reset it before the old timeline and end position go away. The destructor also has to reset it after announcing `allObjectsToBeDeleted` and before `m_timeline->clear()`. Results come back through a `ready` signal on a queued connection to `applyThumbnails`, which moves finished images into the records on the GUI thread and emits `thumbnailsChanged`. I prefer this to writing into record images from the worker, since records are GUI-thread data.

The hard edge case is a clip being destroyed while its render is in flight. I connect to `objectToBeDeleted` and `allObjectsToBeDeleted` in the constructor, before any other listener, so the renderer forgets the object, or everything when given null, first. That lets `applyThumbnails` assume any clip whose record `clip()` still finds is alive. Tests should check that deleting a clip with a pending request neither crashes nor writes to its record, that clearing the timeline drops all pending work, and that `thumbnailsPending` goes false once results are applied. Trim callers need to pass which frames to request: both, first or last.